Mixing a timer-driven wave channel (the triangle, the VRC6 saw) is slower than it should be when the timer period is only a little longer than an output sample. In that range each sample holds at most one level change. Even so, the mixer still searches for where each held stretch ends, sample after sample, and that overhead dominates. This mid-range of periods is common in real music, so I want those samples mixed faster. The output must stay identical, and channels whose steps can leave the level unchanged must keep their current handling.

RunTimerWave walks the samples of a segment and, from the second sample on, calls nextChange() to find the next cycle where the level actually moves. If that lies past the sample's end, the sample is held. Otherwise the expiries are integrated and the mean is added through means.Add. This look-ahead pays off when the level holds across many samples. When the timer reload is just over the shortest sample length, though, every sample has at most one expiry, and searching for the end of a "held stretch" that is usually a single sample costs more than doing the arithmetic directly.

So after sample 0 is handled normally, I want a simple per-sample loop for the rest of the segment. Each sample checks whether the next expiry `next` falls at or before its end. The sample is split at that cut. The current level's table value is weighted by the cycles before the cut, and the stepped level's value by the rest, and means.Whole turns the sum into the mean. If there was an expiry, the wave advances and `next` moves by reload. Stereo uses the right table, unless kSame lets it reuse the left mean. I break out of the main loop right after k == 0, so the existing code for the cycles after the last boundary still runs with `pos` and `next` left consistent.

The guard needs to be exact. The condition reload > seg.shortest + 1 is meant to guarantee at most one expiry per sample; whether that holds for the longest sample is something I should check. The mean must be a cheap multiplication, which is what means.fast covers. I also require Mixed and more than one sample. I cap reload at a small multiple of seg.shortest, kSingleStepSamples = 4, because beyond that most samples hold and the look-ahead is cheaper again. Waves whose steps can stay at the same level (kSteadySteps) keep the look-ahead. The saw, whose steps may leave its level, is meant to keep it too, though how the kSteadySteps test gives that for the saw still needs a look.

Tests should compare the output against the existing path for reloads just above and below both bounds. They should cover expiries landing exactly on a sample end (next == end), mono and stereo with differing tables, and segments where the first sample ends mid-period. The timer carry into the next segment must also come out unchanged.